Two problems in the equation tools. The "maximum coefficient" box in the iterate dialog corrects the number while it is being typed. Clearing it and typing 5 ends up as 15, and typing 150 jumps around before settling. The value should stay exactly as typed, and only be limited to the allowed range when OK is pressed.

In the equation checker, "Skip errors" pressed earlier, in another module or in the checker's own input dialog, silences the next check. Every check should report its errors. The window should also stay horizontally centred when it grows at the first check.

The iterate test pins down what the max-coefficient box does now. Setting "150" reads back "99" at once, "0" and "" read back "1", and "-3" reads back "1". The value is clamped on every text change. So an empty box becomes "1" the moment it is cleared, and the next key makes it "15". Typing "150" over a selection also passes through "1" and "15" before the final value gets clamped. That is the cause of the odd input: the limit is applied per keystroke, not when the user commits.

What I want is for the box to keep exactly what was typed, with the range applied in two places only. MaxCoefficient() should report the clamped number (99 for "150", 1 for "", "0" and "-3") whatever the box shows. Accepting the dialog should write the clamped value back into the box. Doing it at accept instead of keeping a validator that rewrites text means the user is never fought mid-edit, and the reported value stays right even before OK. I rename the test to say the value is kept in range "when taken". For each input pair it checks three things: the text is unchanged while typing, MaxCoefficient() gives the taken value, and after accept() the box shows the taken value. Then comes the keystroke case: select all, Backspace to an empty box, type "5" and expect "5". Next, type "150" over a selection, expect "150", click the OKButton with the mouse, and expect "99" in the box and from MaxCoefficient(). That exercises the real button path as well as the direct accept() call.

For the checker, the problem is that state.SkipErrors is shared application state. If it is already true when a check runs, error messages are probably suppressed. The flag is set by other modules and by the "Skip errors" button in the FrmErnInput dialog the checker itself opens. So it has to be cleared when the checker window opens, and again before each check starts. Otherwise a press during one check's dialog carries over into the next.

The new fixture test sets SkipErrors before Open() and expects it false afterwards. It also sets it true just before the first check. A ModalScript for FrmErnInput records the flag seen inside the dialog and expects false. It then sets the flag to true, as the skip button would, and clicks CmdOk. A second equation, "H2+Cl2->HCl+O2", must then still produce exactly the message "Element O not present in educts!". That proves the flag set inside the dialog did not silence the next check.

The same test covers the layout. At the first check the window widens to make room for CmdOld, so I compare the frame width before and after and expect it larger. The frame centre's x must stay within one pixel of the available area's centre. The existing positioning test only covers the opening position, so the resize has to re-centre horizontally too. I only assert x here, because the vertical rule is already pinned at open.

Other pieces move with this. The checker now carries products-dropped information and reads counts whole, and the CLI tests gain cases for it, but none of that touches this file. Here I also move the FrmErnInput.h include to the top so the includes are sorted.